The hat line has no sound for bubbles rising in a glass. The second glasses scene and the fourth face scene call for bubbles, so the score cannot follow the picture there. Add a bubble sound: a short, high blip that bends upward quickly.

Right now WriteDrums turns each letter of the hat string into a note on the hats line. For example, 't' gives a scratch at 49, and '.' is left empty. An unknown letter like 'b' does nothing useful. I need a short rising blip. I can build it from pieces that already exist: a high whistle note at 73, quiet at volume 30, with a fast kFxPortaUp. The existing bend parameters, kBendUpParam and kGlideParam, are too slow for a bubble, so I'm adding kBubbleParam at 0x30. Its comment says three semitones a tick, and I should check that the effect handler reads the high nibble that way. Releasing on r + 1 keeps the sound a one-row blip and stops the bend from running on. At the last row, r + 1 may fall outside the pattern, so I need to check that Release handles that.

In the other files, the Part comment has to list 'b', and Round gives glasses round 2 and face round 4 their own extra strings. A test should check that 'b' puts whistle 73 on its row with porta-up 0x30 and a release on the next row.